The benchmark suite times the Hamlib correction cycle but leaves out the work that happens once the radio's readings come back. That work is keeping a running estimate of the radio's command latency and telling a dial reading apart from our own corrections, with the downlink history full. We want it timed too, so any slowdown in the per-cycle path is caught.

The benchmark file already has BM_HamlibTwoLinkCorrectionCycle, which measures the correction cycle. The per-cycle cost of handling readings is not measured anywhere. That cost is the latency estimate, the downlink recorded in the history, and the check of whether a reading was a user turning the dial. This probably lives in DialWatch and CommandLatency, so I'll include transponder/dial_watch.h and drive both directly rather than going through a full link. Going through the link would mix their cost into the correction work that the other benchmark already covers.

Each iteration moves time forward by 190 ms and steps the frequency down by 12 Hz, roughly like Doppler drift. It feeds the latency estimate a value that varies with now % 3, so the estimate keeps changing. It then records the sent frequency at now plus that latency, and asks turned() about a reading 10 Hz off, which should stay within the FT-847 step passed to DialWatch. Because the loop runs continuously, the history fills early and then stays full, and that full state is the one I want timed. The result goes through DoNotOptimize so the call cannot be dropped. The unit is microseconds, matching the existing benchmark.